When rows of the grid move while a cell editor is open, for example on a sort or a row move, the editor stays where it was and the current cell does not follow the edited row. The editor should travel with its row, and so should the current cell when it stood on the editor. Otherwise typing lands on the wrong cell.

Today the grid only copes with columns moving under an open editor: EditedColumnMoved repositions it to CellRect(inplaceCol_, inplaceRow_). Nothing does the same for rows. I want a protected counterpart that returns whether the editor still has a place. With no editor, or inplaceCol_ below zero, it returns false. It also returns false, leaving the editor alone, when FollowEditedRow or FollowEditedCol report that the row or column no longer shows. The caller then decides whether to close it. I don't close the editor here the way the column case does, because the string grid decides that itself.

The current cell should follow only when the caller asks, since a sort with MoveRowOnSort off keeps the current row in place. It follows only when the current cell sat exactly on the editor's old row and column and that row really changed. In that case current_.Y and anchor_.Y both take the new row, and the grid repaints. Tests should cover a moved edited row with and without CurrentFollows, and a hidden row returning false.